The memory block module spells out `HandleTable<MemoryBlock>` in full, both where the global table is declared and where it is created. The state machine module has the same pattern. I'd like the type named once, in one place, so the declaration and the creation can't drift apart and the code reads more easily. Behaviour should stay exactly the same.

Right now `g_blocks` is a `std::unique_ptr<HandleTable<MemoryBlock>>`. `CreateMemoryBlockTable` calls `DeleteMemoryBlockTable` and then builds a new table with `std::make_unique<HandleTable<MemoryBlock>>()`, so the template instantiation is written twice. I'll put a local alias, `MemoryBlockTable`, in the anonymous namespace next to the global and use it in both places. Because the alias stays internal, nothing outside the file changes. `Block(int)` and the other accessors go through `g_blocks->Get`, so they don't need touching. I'll make the same edit in the state machine file, giving it `StateMachineTable`, so the two modules keep reading alike.

I considered a shared header alias or a factory helper, but that would add coupling for a one-line repetition, so a file-local alias is enough. This is a pure rename with no change in behaviour. The existing tests that create, use and delete the tables should keep passing, and no new test is needed.